Money values and the stored counters (such as minutes played) overflow when pushed past their range. A 64-bit currency sum, a difference or a negation can exceed the field and wrap or misbehave, and a counter at its maximum does the same. Sums, differences and negations should stop at the field's largest or smallest value, so a long-running game or an extreme amount never turns into nonsense.

Currency holds a signed 64-bit count of ten-thousandths. Today its operators add, subtract and negate the raw value directly, so an amount near either limit overflows, and negating the minimum has no representable result. I am making the binary operators use the compiler's overflow-checking add and subtract. On overflow the result clamps by the sign of the right-hand operand: an add with a positive operand goes to the maximum, otherwise the minimum, and a subtract mirrors that. Negating the minimum gives the maximum. The compound += and -= go through the same operators so there is one rule. I could widen to a 128-bit intermediate, or throw an error, but refusing arithmetic mid-game is worse than stopping at the edge, and the builtins say plainly what is meant.

The fixed-width counters need the same behaviour, so I want one generic saturating add usable with Long, Integer and Byte, kept with the other number helpers. The play-time counter is probably the main caller. The tests should pin these cases:
- maximum plus one unit stays at the maximum, and minimum minus one stays at the minimum;
- one unit minus the minimum gives the maximum, and negating the minimum gives the maximum;
- compound assignment clamps in both directions, and ordinary sums are unchanged;
- for counters, Long clamps at both ends, Integer tops out at 32767, and unsigned Byte holds at 255.